A photo's tag lines list only its EXIF data, so the IPTC captions, bylines, keywords and copyright notes that many JPEGs carry are invisible to watermarks. After a photo's EXIF lines, its IPTC datasets should follow, one line each, in dataset order.

Today ReadPhotoMetadata fills Item.Tags from the EXIF data and uses the orientation to set Item.Rotation, then stops. The scanner only creates an IPTC part when IptcPartFactory is set, and that hook is still null. So FIptcInfo never gets filled, and even if it did, nothing here reads it. I'll point the hook at the IPTC module's CreateIptcPart from the start and update the seam comment to match. In ReadPhotoMetadata, once the EXIF lines and rotation are done, I'll check HasIptc() and that FIptcInfo is not null, parse the segment, and append one TagLine(Description, Value) per entry in index order. That reuses the same UTF-8 handling as the EXIF lines.

Installing the hook globally breaks scanner tests that assume it is null. The APP13 test and the maker-note test should save the installed hook, null it where they need to, and restore it afterwards. The maker-note test should also restore its decoder. A new test on a Photoshop JPEG should check that the IPTC lines come last, with the two Keywords datasets merged into one line, and that the first line is still an EXIF one. It should skip when the corpus file is missing.